Closing the editor can overwrite or lose a figure without any warning. If the figure file could not be read at startup, any edit silently replaces it at close, even though the user may still want to fix it by hand. A change by another program goes unnoticed if that program puts the file's old timestamp back. At session end, edits overwrite a file another program saved in the meantime. Two copies closed together can race. Every close that would replace someone else's file, or an unread one, should ask first or leave the file alone. Edits must always be recoverable.

Today `saveBeforeClosing` asks only when `saveAtClose` reports `changedFileAtStake`. A file the loader refused counts as `written` once the figure is edited, so the existing test `EditAfterAFailedLoadReplacesTheUnreadFile` simply closes normally and expects the file to be replaced. The unattended save at session end is also blunt. Its comment says edits replace a file another program changed, because nobody is there to choose. That is the behaviour I want to take away.

For the unread file, I'll give the close a second "at stake" outcome next to `changedFileAtStake`. It gets its own texts: a Yes/No/Cancel box at close with Cancel as the default, so Enter and Esc go back to editing, and a Yes/No box for Ctrl+S. A new outcome is better than reusing the changed-file path with different wording, because the question really is different: the file was never ours to begin with. `saveNow` should get the same treatment so Ctrl+S cannot replace the file unasked either. The user texts need three new entries, and the `all` array grows to match.

Detecting a change by the file's time is the root of the copy-tool case. A tool that rewrites the same number of bytes and restores the old time looks untouched. I'd rather compare bytes against what was loaded. That also gives two cases a timestamp check would miss. First, a copy opened only to look, which writes the same figure in the editor's own layout, should cause no alarm in the copy that has edits. Second, a file that already holds exactly the bytes we would write should not be written at all. In the same spirit, "edited" should mean the figure differs from the one loaded, not that an edit command ran. A point added and then deleted is no edit, so another program's save made meanwhile stays and the close asks nothing.

At session end nobody can answer. Anything the close would ask about should be left as it is, and so should a save that fails. The journal then remains for the next start to offer the edits back, and that start's own close asks about the changed file as usual. Two copies closed at the same moment need the compare-and-write step to be serialized, probably with a lock around the save. That way the later close sees the earlier one's save and asks, instead of both writing blindly.

The edge cases I'll cover are these. The indented header that the loader refuses must survive both a Cancel (back to the editor, point still shown) and a No, and no journal may remain after that No. The timestamp-restoring rewrite must be checked both unedited and edited. The race should be run several times so either order is tested.

In the tests, I'll factor out starting a second copy (greeting, then the other-copy box) into a helper, since three tests now need it. The renamed unread-file test ends with Alt+F4, presses Yes in the box, and expects exit code 0 and the new file. The new tests check the file contents after each path. For the race, exactly one copy must be showing the changed-file box, the file must hold the other copy's point, and a No must leave it intact. The session-end test can only run under Wine, through `wineboot --end-session`, and should skip elsewhere.